When the system cannot create a thread for a search (out of memory, or out of threads), the search silently never runs. Nothing reports a failure, and the window probably keeps waiting for a search that will never finish. This can happen when the search is launched, when picture data is collected, when content is compared, and inside the search's own worker phases. A search whose thread cannot be started should end as aborted and show a clear out-of-memory error, just as other search errors are shown.

In `TSearchController`, `StartSearch`, `WMRETRIEVEPICDATA`, `pictureDataCollected` and `WMCHECKCONTENT` all call `start()` on `m_executor` or `m_comparison` and then just carry on. If the OS refuses to create the thread, `QThread::start()` returns nothing I can check. The thread never runs, so the queued callbacks such as `pictureDataCollected` or `comparisonFinished` never fire. The search probably sits in its "running" state forever.

To detect the failure I plan a shared `startThread` helper that starts the thread and treats it as started if it is either running or already finished. Checking `isRunning()` alone would misreport a short thread that finishes before the check. Waiting for the `started` signal would make the check asynchronous for no benefit. On failure, the controller's `failToStart` sets `m_ctx.Error` to a shared message and calls `EndSearch(true)`. I post this as a queued call rather than calling it directly, because `StartSearch` still returns true and the other handlers return normally. The search should end after the caller has returned, just as a real search would end. Ending it from inside the call could run teardown while the caller is still setting up.

The same gap exists elsewhere. `TThreadExecutor::runPhase` and its siblings start a `TThreadProcessor` and then `wait()`, which returns at once for a thread that never started. There I set the error and raise the abort flag. The file scanner's `Start` records the error in `m_error`.

A test should pin down that `startThread` reports true for a thread that has already finished. It should also check that a failed start ends the search as aborted with the error text set.